The graphics editors reach into the shell for things they should not depend on. The frame editor, sprite dialog and scene editor include shell headers such as the resource browser, small windows and main window just to get window numbers, a preview thumbnail helper and a way to renew the resource browser. Several effect and import files include the whole frame editor header only to redraw the frame strip. The code window files also sit under the code editor library, though they use maker window numbers. I want these dependencies untangled, with no change in behaviour, so graphics code no longer depends on the shell.

Right now the frame editor source holds both the modal editor and the strip code. That is `refresh_sprite_frame_strip`, which frees the old strip canvases when `free_old == 1`, lays out one canvas per frame of the sprite, and sets the scroll inner size. It also holds the file-local `draw_strip_canvas`, which paints the checkerboard, then the frame picture in alpha mode, then the selection overlay. The header exports `kFrameStripArea`, `kSelectionOverlayPicture` and `kCheckerboardPicture` next to `open_sprite_frame_editor`. So every image effect or import file that only wants to redraw the strip has to pull in the editor's whole interface. On top of that, the editor closes by calling `rebuild_resource_panel()` from the shell's resource browser, and it gets `kDialogWindow` by way of small_windows.

My plan is to move the strip code into its own frame_strip unit. The function name and signature stay the same, so the effect and import files only swap one include. The frame editor header will include frame_strip so that existing users of it still compile. Window numbers such as `kMainWindow` and `kDialogWindow` go into a common header, because the main window header and the code windows each defined their own copy. Refreshing the resource browser goes through a small common header whose `refresh_resource_browser()` replaces the direct calls to `rebuild_resource_panel()`. The preview helpers leave small_windows for a common preview_picture unit, which the scene editor now uses. I could have kept including the shell headers and only trimmed them, but that leaves the layering backwards. A common layer is the smallest break that still works.

Behaviour must stay exactly the same. The strip must still skip frames of other sprites, still give a canvas of size zero to a frame whose picture fails to load (and not draw on it), still store the frame index as widget data, and still mark only `g_current_frame`. `refresh_resource_browser` probably just forwards to the shell's rebuild. That needs checking so that the thumbnails still get rebuilt before the browser in the editor's "Done" path.

For testing, the project must build with no graphics file including anything under maker/shell. I also want a check that the strip shows the same canvases, sizes and selection as before, and that closing the sprite, scene and frame editors still renews the resource browser.